The editor can mark up to nine frames and play them in its own player, but it cannot hand that animation to a real MZ-700. It can only export single screens. I want an export command on the menu that writes the defined frames as an animation MZF the machine can load and run. It should refuse with a clear message when no frame is defined, and when a frame's delay is one the MZ-700 cannot keep. Both messages must be available in every language the program ships, alongside the existing dialogs and menu texts.

Right now the header holds the export commands up to IDM_CONVERTPICTURE at 1095, with nothing for an animation. The string IDs sit in three loose groups: messages from 7000 to 7009, captions from 7016 to 7019, and program-written menu and title texts from 7032 to 7035. Each language has its own string table keyed on these numbers. The new feature needs one menu command and two more messages: one for "no frames" and one for a delay the MZ-700 cannot keep, which takes a %d. These do not fit neatly. Adding them at 7010 and 7011 would leave the groups even more scattered, and the caption names are inconsistent with the message names.

I'd rather redo the whole block once than bolt two entries onto it. I'm putting captions, messages and the menu texts into one contiguous run from 7000, with the animation messages last at 7017 and 7018. IDS_UNTITLED stays at 7032 and the status-bar formats stay at 7048, so those tables don't move. I'm also renaming the odd ones while I'm here. IDS_CAPTION_VEXA becomes IDS_CAPTION, IDS_CAPTION_FILE_ERROR becomes IDS_ERROR_CAPTION, IDS_RECENT_MISSING becomes IDS_NO_RECENT_FILE, IDS_NOT_SAVED becomes IDS_CANNOT_SAVE, and IDS_FONT_MISSING becomes IDS_NO_FONT. The new menu ID is 1097.

The cost is that every language's string table has to be renumbered and checked against the new constants. A wrong number there fails silently, showing an empty or wrong text, not a build error. Every caller has to move to the new names: the recent-file, convert, load, save, discard, about and frame-menu code, and wherever the missing-font message is raised. That is probably the startup path, and it still needs a look. The call sites also switch to LoadText. WriteFailureText returns string IDs of its own, so I need to confirm those don't land inside 7000–7018. The menu resource needs the new item, and command dispatch needs to route it to an animation-export ask.

A test should pin down that each IDS constant has an entry in every language table and that no two constants share a number. It should also check that frame-menu texts still substitute the frame number. On the export side, it should cover the no-frame refusal and the out-of-range delay message with its number filled in.